On PostgreSQL, the column names of a result come back in small letters whenever the statement writes them without quotes. SQL Server names them exactly as the statement writes them. A program written for SQL Server that asks for a field by its name, or that shows its column names, sees different letters: for example "codigo" where the statement says "Codigo". The wanted result is for columns to take the statement's own spelling, so the program behaves the same on both servers. Columns the statement never names, such as those from "SELECT *", should stay as the server gives them.

Today the ODBC connection's `execute` passes the rewritten SQL to `run`, and `run` takes the column names from `describeAll` unchanged. PostgreSQL folds unquoted identifiers to lower case, so `Codigo` comes back as `codigo`. A quoted alias like `[Descripción]` already keeps its letters, and the existing server test only checks that case. I could quote every identifier in `rewriteSql`, but that would change how the names resolve against the tables, which are probably created in lower case. So I'd rather rename the result's columns afterwards.

The rename goes in the pgsql rewriter module as `namesAsWritten(sql, names)`. It tokenizes the original statement with the existing tokenizer. For each server name, it takes the first Word token, or the first bracketed Name token with its delimiters stripped, that matches the name regardless of case. That token's spelling becomes the name. Names with no match stay as they are. Literals are separate tokens, so `'codigo'` cannot supply a spelling. Qualified names like `b.CODIGO` should still match on the `CODIGO` word, and a later `descripcion` in WHERE loses to the earlier `Descripcion`.

`run` gains an optional pointer to the statement as the program wrote it. `execute` passes it only when `postgreSql_` is set. It is used only when there are columns. A unit test should pin down first-occurrence spelling, a qualified name, a skipped string literal, a bracketed name, and an unmatched name. The server test should also check a plain `Codigo` column beside the alias.